The Windows file layer has grown into a catch-all. Beside opening, reading and naming files, it also drives standard output to the console, runs a background worker thread, allocates buffers, sleeps and reads the tick count. It also keeps its own private copy of the code page 932 number. That makes the file hard to review and lets the text code page drift between places that should agree. This file should hold only file-system work, should share the one code page setting the rest of the program uses, and should behave exactly as before.

This file now carries several unrelated jobs. It has a `StdoutState` record, set up by `os_standard_streams_secure` and `os_stdout_prepare`, and `os_stdout_write`, which sends Unicode to a console through `write_console` and raw bytes to anything else through `write_bytes`. It has the `OsWorker` thread with its two auto-reset events, `os_buffer_new` and `os_buffer_delete` over `VirtualAlloc`, `os_sleep_ms`, `os_tick_ms` and `os_cp932_to_utf16`. None of these touch files. A file-local `cp_japanese = 932` drives `MultiByteToWideChar` in `os_names_match` and `WideCharToMultiByte` in `os_name_cp932`, and the console writer uses it too.

I want this unit to keep only the file and name code. The console, worker, buffer and timing functions leave it whole, with no change in behaviour. That includes the lead-byte carry across `os_stdout_write` calls, which stops a double-byte character from being split between two writes. Their declarations probably stay where they are, so callers change nothing, but I still need to check that every one of them is defined exactly once somewhere else so the program links. Once the worker is gone, nothing here uses `new (std::nothrow)`, so `<new>` can go. `<cstring>` stays because `os_names_match` falls back to `std::strcmp`. Taking out `os_standard_streams_secure` also removes the break between the two anonymous namespaces, so `handle_of`, the new helper and `disk_file_open` all sit in one.

For the code page I could keep the local constant and just move the console code out. But then the console path and the name path would each name 932 on their own. I'd rather have both conversions here read a shared `os_text_code_page`, declared where the moved console code can see it as well. That declaration has to exist before this file compiles, and I still need to look at where it best belongs. The value must stay 932: lists and marker files are code page 932 text, and `os_name_cp932` must keep producing the same bytes, still with `WC_NO_BEST_FIT_CHARS` and "?" for characters it cannot map.

While I'm here, `disk_file_open` and `own_file_open` each repeat the same three steps when they refuse a handle they have opened: close it, record the reason, return `INVALID_HANDLE_VALUE`. A small `open_refuse` helper does that and makes each refusal one line. The reasons stay as they are: `os_open_failed_not_file` when `GetFileType` is not `FILE_TYPE_DISK`, and `os_open_failed_linked` when `GetFileInformationByHandle` fails, a single-name open finds more than one link, or the file is a reparse point. The helper must only be called with a valid handle, and both call sites already check for that. When `CreateFile` itself fails, the code still takes the reason from `open_failure(GetLastError())` and never calls the helper.

There are a few edge cases to keep. `os_names_match` must still fall back to plain byte comparison when either conversion returns 0, and it must still compare ordinally with case ignored. `os_name_cp932` must still return an empty string for an empty or unconvertible name. The comment about the two events handing the job over belongs with the worker and should move with it, not stay behind above the buffer functions.

Tests should check several things. A pipe or device opened through `disk_file_open` still fails as not-a-file, and a hard-linked or reparse-point file opened with `one_name` still fails as linked. In both cases the handle should be closed, which I can confirm by deleting the file afterwards. `os_names_match` should treat case-different code page 932 names as equal and tell different ones apart. `os_name_cp932` should give the same bytes as before for Japanese names and "?" for unmappable characters. Console output of split double-byte text and the worker's post, wait and poll cycle should behave as before from their new home.